Ampelio logs are about to gain a second layout. The events table will get two new columns for the "Not charging" flag and the battery of each sample, and the log will get new tables for batteries, per-battery levels and daily health readings. Today the layout check treats any file whose tables or columns are not exactly the first layout as foreign and refuses it. That would reject every log the new build writes. The check should accept both the old and the new layout and still refuse files that are not Ampelio logs.

Right now `judge` lists the tables in the file. If the only table is `events`, it goes on. Any other set of tables gets the Foreign verdict with a message naming them. It then reads the `events` columns and refuses anything that isn't exactly the four of layout 1: `id`, `creation_date`, `battery_level`, `battery_state`. The writer will now move files to layout 2 in place. It adds `not_charging` and `battery_id` at the end of `events` and creates `batteries`, `battery_levels` and `health`. Under the current check, every migrated log would become "not an Ampelio log".

For tables, I'll keep `events` as required and allow only names from a known set of the four. If any other table shows up, or `events` is missing, the file is foreign. I could instead compare against two exact lists, one per layout. But the new tables are created with IF NOT EXISTS and the migration may be partial, so a subset check is more forgiving. It still rejects files that carry tables we never make. For columns, an exact match on either layout is right: layout 1's four columns, or those four followed by the two new ones, in order, since the migration adds them at the end. A file with only one of the new columns stays refused, which seems correct. I'll also reflow the `sqlite3_open_v2` call in `inspect`; its behaviour is unchanged.

Other parts have to move with this. The Version constant goes to 2, the user_version pragma follows, and readers probably need to fall back to zeros for the new columns on layout 1 files. Tests should cover these cases: a layout 1 file is accepted, a layout 2 file with all three extra tables is accepted, and a file with `events` plus a table we don't know is refused. A file holding only `batteries` is refused. A file with `not_charging` but no `battery_id` is refused, and so is one with the new columns in a different order.